Python users can evaluate a graph only through the one-shot `evaluate` call. That call re-plans the whole graph every time, which is wasteful when the same model runs many times. We want a Python object that plans a graph's evaluation once and can then run it repeatedly. It should take and return dicts of numpy arrays exactly as `evaluate` does, with the same keys option, the same outputs bit for bit and the same errors.

Right now the evaluate bindings file keeps its Python conversions in an anonymous namespace. That covers the `Keys` enum with its "name"/"id" choice (`keys_from`), `values_from` (dict of arrays to `TensorValues`), and `outputs_to_python` (outputs back to a dict of arrays). They also lean on file-local helpers such as `typed_value` and `output_array`. A new binding for the prepared evaluation has to accept values and return outputs in exactly the form `evaluate` uses. Writing a second copy of these converters would let the two drift apart in key handling, dtype checks and error text, and the whole promise is "exactly as evaluate returns them."

So I am moving `Keys`, `keys_from`, `values_from` and `outputs_to_python` out of the anonymous namespace. They get declared in a shared header, `tensor_values.hpp`, which the evaluate file now includes. The enum definition leaves this file and probably moves into that header. The lower-level helpers (`typed_value`, `output_array`, the key lookup) stay file-local. I close the anonymous namespace before the exported functions and reopen it around `output_array`, so only the three functions get external linkage. The prepared binding also needs `bind_prepared` declared in bindings.hpp and called from the module init. A test should check that a prepared run with `keys="name"` and `keys="id"` returns the same dict as `evaluate`. It should also check that a bad keys string or a bad value raises the same error from both.